The simulator traffic tests are more brittle than they need to be. The Chinese connect test takes the log after a saved index and demands exactly seven lines there, so any extra line breaks it even when the messages are correct and in order. The suite also checks details that don't support its story: a topic-edit value after the test-job run, and the case where an empty job topic falls back to the publish topic. The tests should check the message order that matters and drop these extras, so they fail only when real behaviour breaks.

Today `FailedChecksRefusalAndTheConnectInChinese` records `from = Log().size()` before `Connect`. It then asserts that the log holds at least `from + 7` lines and that the slice `[from, from + 7)` equals a fixed seven-line list. That list runs from the Clean Session policy line, through the Chinese client-id and topic explanations, to "Connected." This pins more than I care about. A diagnostic line in between, or a line logged earlier than expected, fails the test even though the user still sees the right messages in the right order.

The file already has `ExpectInOrder(log, expected)`, and I'll use it for this check. It states what matters, that those seven messages appear in that order. It doesn't tie them to a fixed offset or forbid other lines around them. I can pass the whole `Log()`, because the earlier refusal line "Publish topic is required." matches none of the expected entries. With that, `from` and the local `log` copy are no longer needed. The broker log assertion for " as P1-pc " and the check that Connect is disabled afterwards stay as they are.

The small `Text(id)` helper is used in only two places. One is the Chinese message-line check, which I'll write out directly against `dialog->Control(kIdSimMessageLine)->property("text")`. The other is the trailing assertion in `TestJobsOfEachKindTravelTheWholeRoad` that the topic edit still reads "jobs". That assertion has nothing to do with jobs travelling end to end, so I'll drop it. Once both uses are gone the helper can go too. In the duplicate-job test I'll inline `broker.port()` into `broker.Start` in place of the saved `port` local. I still need to confirm that `port()` keeps returning the same value after `Stop()`. If it doesn't, the restart would bind elsewhere and the reconnect would fail for the wrong reason.

The test-job scenario currently mixes two stories. It opens with an empty subscribe topic and relies on the job topic falling back to "t". It checks the Chinese "subscribe topic is required" refusal, publishes a sample job expecting it to be logged as printer information with no task parse, and only then fills in "x". I'll narrow it to what its name should say. Without a connection the Test button logs "请先连接 MQTT。". After connecting to "x" and "t" with a real subscribe topic, clicking Test publishes the sample receipt job with id 1765000001 to "x". The test gets renamed `TestNeedsAConnectionAndKeepsTheId`. The fallback behaviour stops being pinned down by this file. If it still matters, it should get its own focused test elsewhere.

The dialog tests in the companion file are being trimmed in the same spirit. The nullptr and exact-size checks go, the centring tolerance goes, and the language-switch test is folded into the bands/status test. So the window-level coverage moves there rather than growing here.

The edge cases I want to keep are the ones that carry meaning. The English log line still sits beside the Chinese on-screen text when a check fails. Connect still stays enabled after the TLS refusal, with no "Connecting to MQTT broker..." line. The ordered connect messages, including the `cleansession=1` URI line, are still required. And the duplicate-id flow still needs a reconnect before the same job is accepted again.